The monitor's DSP register dump reads the live registers from whatever thread the monitor runs on while the DSP may be executing on its own thread. The result can be torn or inconsistent. The dump should show one coherent state, taken between two program words, including PC and PCP.

Today stat() prints straight from the SCU_DSP object, which is itself an SCU_DSP_REGISTERS. While the DSP loop runs on its own thread, the monitor reads fields that thread is rewriting. PC and PCP are among the words other threads change, so a dump can mix values from different program words. The class already has a hand_over-style facility that runs work on the DSP's thread between two words, or at once while it waits. I can take the copy there. I prefer returning a value type, SCU_DSP_SNAPSHOT, that inherits SCU_DSP_REGISTERS and adds PC and PCP, over locking inside stat(). A copy keeps the printing off the DSP thread and gives one formatting routine for the two-line dump.

stat() on SCU_DSP becomes a thin wrapper around snapshot().stat(). Existing callers keep working. snapshot() must be const and must go through hand_over while the loop lives. When no thread runs, it probably reads directly. The .cpp needs the new definitions, and the old stat body moves into the snapshot's stat(). A test should check that the snapshot's PC and PCP match the registers at a word boundary, and that the dump text is unchanged.